When several threads call GetProgramModule for the first time at about the same moment, the embedded program image can be parsed and registered more than once. The threads may get back different handles, and the extra registrations take up handle numbers. Every caller should get the same program module handle, however many threads ask at once, and only one registration should ever be made. A test should catch any regression.

GetProgramModule reads the embedded data under the registry mutex, then parses and registers the program module if none is cached yet. The parse appears to run without the registry lock held, so two threads can both find the cached handle empty, both parse, and both register. A new lock in the Registry, taken for the whole of GetProgramModule, makes the others wait. When the first one finishes, the rest find the cached handle. I am not widening the existing m lock across the parse, because RegisterModule probably takes m itself and would deadlock, and it would also block unrelated registry lookups while the image is parsed. I need to check that nothing called inside GetProgramModule takes programInit again, and that ResetForTests clears the cached program so each round starts fresh.

For the test I use the fact that handles come from a counter that goes up by 0x10000 per registration. In each round I reset, register and unregister a dummy module to read the current counter, and start eight threads that spin until all are ready before calling GetProgramModule. I then check that all eight handles are equal, and that a second dummy registration lands exactly two steps after the first: one step for the program module, one for itself. Fifty rounds give the race room to show up.